When someone drops items that do not live on this computer onto the drop window, the app goes ahead as if they were local. It then fails later with a vague "cannot read this item" error. Such drops should be refused at once, and the alert should name the offending items so the user understands why.

Today proceedWithFiles returns early if the list is empty. Otherwise it goes straight on. It either opens the first URL as a container when isDecryptRequest says so, or hands the list to the navigation controller. Nothing checks that each QUrl is a local file. A remote URL therefore travels into the encryption or decryption path, and it fails there as an unreadable item with no hint of the real cause. I want to catch this at the door: collect every URL where isLocalFile is false, by its display string, before isDecryptRequest runs.

If any are found, I log them with platform::log under the "[Drop]" prefix, present a sheet on the window through VLAlertHandler, and return. Nothing is processed, so a mixed drop is refused whole. The alert text belongs beside the other error texts, so I call a VLErrorsHandler::nonLocalItemsAlert taking the list, which means adding the VLErrorsHandler.h include. A test should pin down that a drop containing a non-local URL starts no job and that the alert names each refused item.